Suppose one delegation's checkin, or the last release of a file whose open checked it out, has its server request fail while a check-in of every delegation is still in flight. Today that checkin reports the failure (for example InsufficientPermissions) to its caller. Yet the delegation is being held with the larger check-in, which may well return it, so the error misleads and a release may not finish cleanly. The checkin should wait for the check-in of everything to end. If that check-in returned the delegation, the checkin should succeed and the released handle should be closed.

Right now, when a single checkin's request fails, the file system calls abandon_server_checkin, which returns nothing, and then passes the failure on. Inside the manager, a delegation whose checkin fails while checkin_of_all_sent is set is not made Active again. It is flagged in_checkin_of_all and left CheckinInProgress, so that the outstanding request can still take it back. The caller has no view of this. The fenced-delegation test in CheckinAll encodes that behaviour: its "checkin of one" case expects the background checkin to resolve to "InsufficientPermissions" as soon as the failure comes back, even though the check-in of everything then returns the delegation.

This is wrong because the two outcomes diverge. The delegation is still in the client's hands only for the moment. Once the check-in of everything answers, it may have gone back to the server, and in that case nothing is left for the single checkin to do. Reporting an error then is false. For a release that checks in, the caller would probably retry or keep the handle around, although the inode's open state is already gone.

I am changing abandon_server_checkin to return an optional CheckinStop and to take the checkin's generation. It keeps the manager as the one place that knows whether a check-in of everything is in flight or has already returned the delegation, which matters more to me than having the file system poll the state afterwards. If the delegation is held with the rest, the answer carries a notification for that check-in's end. If it went back already, the answer says ReturnedWithAll. An empty answer keeps the old meaning: the checkin fails. The generation check prevents a later delegation on the same inode from being mistaken for this one. In OstrelFileSystem::checkin, an InCheckinOfAll answer waits and then either succeeds, when the delegation was returned with all, or loops round to try again. A ReturnedWithAll answer succeeds directly. The concurrency test in the manager's suite also needs to wait on the notification, and the manager gets its own table test covering the no-check-in, kept, returned, and returned-before rows.

For this test file I am restructuring the case table. Each case gets an after hook that runs once the check-in of everything has ended and the fencing checks have passed. The "comes back" step can then only confirm that the failure was seen and that the checkin is still pending. I turn that step into a shared helper. It fails the held request with PermissionDenied, waits for the manager's debug line about staying with the check-in of everything, and asserts that the pending task has not completed. I wrap before in ASSERT_NO_FATAL_FAILURE so that a broken setup stops the row instead of running on.

I also add a new case for the last release of a file opened for write whose open needed a checkin. Its setup checks /w in, opens f, writes "e" at offset 4, and releases the handle in the background with its checkin request held. World therefore needs to remember that handle, in a new released member. Once everything has ended, the release must be "ok" and a second release of the same handle must give BadFileHandle, since the open state went with it. There must be exactly two checkin requests, for /w and for f's failed one, and the server must hold "abcde", which shows the write travelled with the check-in of everything.

The existing case's after hook pins "ok" and a single checkin request, so no retry was made once the delegation had been returned. One edge case is the check-in of everything keeping the delegation instead of returning it. There the checkin has to loop and try again rather than succeed. The manager's table test covers that row, and this test does not need to.